When the Global Blue token service answers for a blocked user (user status 3) with no token, the client keeps the session token it already held. It should clear that token so a stale one is never reused. Opening the device should still succeed, and renewal should stop after one retry.

The token handling probably updates gSessionToken only when the reply actually carries a token. A reply for a blocked user then leaves an old value such as "stale" in place. Later requests, starting with the country list, would be sent with a token the service no longer honours. I think the right fix is to treat every token reply as the new truth and store what it gives, even when that is empty. Keeping the previous token "just in case" is the alternative the current shape suggests, but it hides the blocked state and invites repeated refusals. I still need to check how the country load reacts to an empty token, so that the refusal leads to a single renewal and not a loop.

The test runs the sandbox with "--user-status 3" and seeds gSessionToken with "stale". It then checks three things. Open returns code 0, and the error text is shown if it does not. The held token ends up empty. The request paths are exactly token, countries, token, which pins one renewal attempt before the call ends.